With metric units chosen, the main dialog still shows the air density in lb./ft.^3, under an imperial caption. It should show the density in kg/m^3 under a matching caption, and follow View > Units while the dialog is open. Mixed units are confusing to read. The shot must keep its designed figure so results are unchanged.

Today the air density is a plain text field. The exchange copies shot_.airDensityText in and out unchanged, and its caption comes from the ShotField with nothing for the unit. A metric user therefore reads a pound-per-cubic-foot number. I could convert the stored text, but that would change the figure the shot computes with. Instead, in metric I show a converted figure: the field is filled through shownAirDensityText from AtmosphereCommands. That function formats whole-number input in kg/m^3 and leaves any other text as it is. In this mode I skip the save path, so a shown kg/m^3 value is never written back as lb./ft.^3. The density field is meant to be read-only here, and that still needs a check where it is set up.

In the header I declare exchangeShownDensity, which returns false in imperial so the normal text exchange runs. I also declare showDensityCaption and a densityLabel_ pointer, so addCaption and unitsChanged can set the caption through airDensityUnit. unitsChanged has to guard against a null label. Tests should cover: metric shows the kg/m^3 figure and caption; imperial keeps the original text; non-numeric text passes through unchanged; a save in metric leaves airDensityText unchanged; and switching units while the dialog is open updates both the caption and the field.